The detection-limit screens each wrap CInt and CSng in their own try/catch to turn a bad column or limit box into a refusal. One file even has a private helper for this. I want a single shared way to test a conversion, so every screen refuses bad input the same way.

At present, the Section function in this file turns the column box into a number by calling CInt inside a try block. It catches std::exception and stops the run with kDetLimError. The limit-of-detection analysis does the same job through its own local ColumnNumber helper, and it has a separate try/catch around CSng for the outlier limit. That is the same pattern written three ways. I would rather not copy ColumnNumber into a shared header as it stands, because it only handles integers. Instead, the conversion module gets a pair of functions, TryCInt and TryCSng, that return false exactly where CInt and CSng throw and leave the output untouched.

Here I replace the try/catch with a call to TryCInt. The range check for 1 to 30 and its message stay as they are. The <exception> include is no longer needed in this file. The limit-of-detection file drops ColumnNumber and its own include in the same way. A test should pin down that TryCInt reads " 2.5 " as 2. It should also check that for empty text, non-numbers, overflow such as "1e39", for TryCInt also "40000" and "nan", and for TryCSng also "inf", both functions return false and leave the target unchanged.